The update-package file-name prefix "ZUZUZ" is written out by hand in several places: the downloaded-installer search, the package-name check, and the exclusion rule for ".Z" files. If the prefix ever changes and one copy is missed, installers or packages quietly stop being recognised. The prefix should be defined once and shared.

Today TakeDownloadedInstaller walks the program folder, upper-cases each file name and picks regular files that start with the literal "ZUZUZ" and end with ".EXE". The same literal also appears in IsPackageName and in IsExcludedFile, where a ".Z" file starting with "GO" is excluded unless it is a GO-VEK, ZUZUZ or DIRIZ package. I'll use one shared constant, kPackagePrefix, declared in liveupdate/live_update_files.h, and include that header here. A constant keeps each call site readable. A helper function would hide the fact that the installer check also needs ".EXE". The names are upper-cased before the check, so the constant has to stay upper case.

While I'm in that header, the dirs-report file name "VEK_DIRS.TXT" can move out of its file-local constant into the shared kDirsReportName. That one still needs a look to confirm its value is the same. A test should pin down that a "zuzuz….exe" installer is still found after upper-casing, and that "ZUZUZ….Z" files are still not excluded.